Building the settings panel's controls happens in one long routine. Inside a single loop over the panel's table it creates every kind of control, keeps the spin edits and the path edit, and probably also attaches hints and sets the tab order. This makes it hard to read and to change safely. I want it broken into understandable parts, with the panel looking and behaving exactly as it does now.

Today createControls walks PanelControls() with a running id. For each row it widens the caption and picks WS_TABSTOP when row.tabOrder is at least 0. A make lambda creates windows at zero size, because placeControls positions them later. A switch on row.kind then does the rest. A check box is a plain BUTTON. A label becomes a Win32LabelX kept in m_labels. A spin edit becomes a Win32SpinEditX when it is seWait (that one gets the row's name and no caption) and a Win32SpinEdit in m_plainSpins otherwise, and it is recorded in m_spins by row.id. The loop increments the id and refers back to it as id - 1, which is easy to get wrong.

I'll pull the per-row work into a member that takes the row, its id and the font and returns the HWND. The header then needs SettingsPanelTable.h, since PanelControlRow appears in that declaration. Hints and tab ordering probably also live in this function today, so they get their own members, and the loop is left to hand out ids. Passing the id explicitly removes the id - 1 arithmetic. While I'm in the constructor, the hand-rolled WNDCLASSW registration can go through the shared RegisterWindowClass helper, with the button-face background kept. The test that matters is that nothing changes: the same control ids, tab stops, spin limits, seWait's name and hints as before.